A TIFF whose maker note has more entries than the program reads back can never be saved. Its header does not show this, so the program only learns it when the picture is opened. Today the strip does not keep that finding. The padlock is not drawn straight away when the TIFF is picked, and once another photograph is picked the padlock and its tooltip reason disappear. The strip should padlock the thumbnail as soon as opening finds the refusal. The padlock and the reason in the tooltip should stay after moving on, and Cancel should leave the file as it was. This needs an end-to-end check on a real display.

Right now a refusal found while decoding lives only in the loaded picture. `FileImage::WhyRefused` asks `image_.WhyRefused()` first. When that is empty it falls back to the header refusal, which is read once. A maker note that will not be written back whole is invisible to the header. So as soon as the TIFF's picture is released after another photograph is picked, the strip's mark falls back to "nothing wrong". There is a second gap. `CSilkenshadeFilterMob::OnImageAction` only calls `imageStrip_->Refresh()` in the branch where the picture failed to open. A successful open that discovers a refusal therefore waits for some later paint before the padlock shows.

The fix goes in the image and window code. `Load` records the decode's `WhyRefused` under `writableLock_`, and `WhyRefused` returns that record ahead of the header's answer. The strip is then refreshed after every pick. I prefer a stored last-decode reason to asking the header reader to parse the maker note, because the decode already knows the answer, and the strip asks on every paint. I also want a headless test in the start-message suite that picks thumbnails and reads marks and tooltips. That test does not prove anything is painted, though. So this file gets an X11 test that watches real pixels and the real tooltip window.

`ShotOfTheSecondThumbnailsTooltip` currently returns nothing. It waits for the tooltip region to differ from the bare strip by more than 0.5, then sleeps a fixed 300ms before the shot. I need the tooltip's text, and reading it from pixels would be fragile. The program's pop-ups carry a title, so I collect the first non-empty title among `x_.PopupsOf(pid_)`. I also replace the sleep with `SteadyAt`, which waits until the region is steady, differs from the bare strip, and has a titled pop-up. The shot is then taken on a settled tooltip. The helper returns that title, or an empty string when no tooltip showed. Existing callers that ignore the result behave as before, apart from the steadier wait.

For the new test I write a TIFF with `WriteTiffWithMakerNote` at 512 entries, built from the astronaut picture. I open it next to a JPEG and keep its bytes. The padlock is counted as yellow pixels in a 100-pixel box around the second thumbnail, measured against an unmarked baseline taken once that thumbnail is steady. One edge case is that the tooltip shows below and to the left of the pointer and could cover the padlock. So I click near the thumbnail's lower left corner, which keeps the padlock in the lower right in sight. I then wait for the preview to change and for the count to rise by more than 30.

After that I pick the first photograph again, wait for the preview to switch back, and hover the TIFF's thumbnail. The tooltip must start with "note.tif\n", contain "256 entries", and end with ": not saved". The suffix check clamps its length with `std::min` so a short or empty string fails cleanly instead of throwing. Once the tooltip is gone and the thumbnail is steady, the padlock count must still exceed the baseline by 30. This is the core regression: the mark has to survive the picture being released.

Finally, Cancel must exit with status 1 and leave `note.tif` byte-for-byte unchanged. This confirms a refused file is never written back. Three shots record the states: after opening, with the tooltip, and after the other photograph is picked.